The map window's progress bar shows only a fixed "Drawing the map ..." caption, with no percentage and a wording that can drift from the engine's own phase names. The bar should show the engine's drawing-phase caption plus the percentage drawn, so users can see how far the draw has gone and read the same wording the engine uses.

Right now FolderMapWindow sets the progress bar format to the local kDrawingCaption constant. The range is 0 to 256 and the width is kProgressWidth, 160. Because that format has no placeholder, QProgressBar never shows a number, so the user cannot see how much of the map is done. The caption is also defined separately from the engine's phase captions, so the two can drift apart. I will build the format from the engine's kPhaseDrawingMap, converted with FromStd, and append " %p%". QProgressBar then works out the percentage from the 0–256 range by itself, so nothing needs to change where the value is set.

kDrawingCaption becomes unused, so I drop it. A caption plus a percentage is longer than the old text, so I widen kProgressWidth to 220. I still need to confirm that kPhaseDrawingMap and FromStd are available in this file. A test should check that the bar's format starts with the engine phase text and ends with the percentage placeholder.